The element budget on the JSON pull reader counts map entries and list items, but those cost very different amounts of memory once decoded. A Lambda proxy event made of many tiny header names or empty values can expand to many times its size. The cap should bound the memory the event's maps and lists actually take, and the LimitError message should state that limit in MiB.

Today JsonPull::Spend takes a count of elements, and the budget set through set_element_budget is compared against that count. PullMap spends one unit per member it is about to reserve, and PullStringListMap spends one unit per list item. On failure the message reads "more than N map entries and list items". A count is the wrong measure. A header member ends up as a vector entry plus, for a request's headers, a node in the header map with its list, which is roughly 220 bytes for a name and one value. A list item is only a std::string. So an element cap is either too tight for lists or far too loose for maps. I will make the budget a number of bytes. Spend keeps its overflow-safe comparison and its sticky failure, but it takes bytes now. The setter is renamed to set_memory_budget, and the message reports the budget shifted down by 20 bits, in MiB.

Callers convert counts themselves. Maps charge count times a fixed per-entry cost, and string lists charge count times sizeof(std::string). DecodeProxyRequest sets a budget of 40 MiB, and the header comments document this. Any other caller of the old setter probably needs updating too. A test should check that an event with very many tiny headers fails with LimitError before allocating, and that ordinary events still decode.